When a node logs a message under its own "<type> node <id>: " prefix, the line carries only the id, even for nodes that have a name. Error texts already get the node's name through WithNodeName. Log lines should get it the same way, so a warning can be traced to the named node that raised it.

Today WithNodeName puts the node's name into error texts that contain a "wait node 106: " style prefix, and the test already pins this down. LogOutputter::Output, though, writes the text to the stream unchanged, so a line logged with NodeErrorPrefix keeps only the type and id. The logging code sits in Common and cannot depend on the Corvane node registry. I would rather not have the logger call WithNodeName directly. Instead I give it a plain function-pointer hook, set through SetLogTextFilter and null by default, so the logger behaves exactly as now when no filter is set. The object file that defines WithNodeName registers the hook through a static initializer. The naming then applies wherever renaming is linked in at all. Static initialization order probably does not matter here, because the pointer is constant-initialized to nullptr.

The test should capture stdout around two CVLOG warnings. One uses the named wait node 106 and one the unnamed 107. It checks that the first line becomes "wait node 106 (wait.named): published set ignored" and the second stays as written. That means pulling in Common/Log.hpp. It is also worth checking that output goes to stdout at Warning level in tests, which the expected text assumes.